The entrant page that a driver sees after submitting currently renders facts straight from the verdict JSON. A lap time shows up as a raw number, a missing value shows as "none", and booleans show as "yes"/"no". The published results page already shows lap times as seconds with hundredths, or "no time". The entrant page should show lap times and penalties the same way the results page does, and should describe each fact in plain words, so a driver reads the same figure in both places.

The results page formats times with a local `Seconds` helper. It returns "no time" when the value is at or above `record::kNoTime`, and otherwise returns `text::FormatHundredths`. Both `PenaltyText` and the ranking and entry rows use it. The entrant pages in the server have no such helper. Their `FactText` dumps JSON numbers as they are, so a lap time in hundredths reaches the driver unformatted. I want one lap-time formatter in the publish layer that both places call. If I copy `Seconds` into the server code, the two pages would drift apart the first time someone changes one of them. So I move the helper into its own publish header as `LapTimeText`, keep its behaviour exactly, and call it in the results page's three places. The "gap" column keeps its direct `FormatHundredths` call, because a difference is not a lap time and must never read "no time".

On the server side, each fact gets its own wording in place of the generic JSON-to-text conversion. A time that is not a number reads "none". A penalty is printed with the shared formatter plus its reason. Tests should pin down the `kNoTime` boundary, where a value equal to it gives "no time" and one just below it formats. They should also check that a penalty time comes out the same on the results page and the entrant page, and that the gap still prints plain hundredths.